On the reader tab, some captions are cut off. The label "Задержка обнуления ID" in the "Доп. параметры" group probably does not fit its width. The "установить" button at the bottom of the tag-ID group looks cramped next to "считать" and "очистить". The wanted outcome is that these captions show in full, controls do not overlap, and everything stays inside its group box. Nothing should move to another row or change its function, so the tab looks finished and readable in Russian.

In buildReaderTab, Frame8 is a 230-wide group. The lblZad2 label sits at x 8 and is 150 wide, and the Zad2 edit sits at 160 and is 60 wide. The label text is long, so at the current font it is probably clipped. The edit is only there for a short delay value, so I can take width from it. I'll start the label at 6 and make it 162 wide. The edit then starts at 168, where the label ends, and is 54 wide. That puts its right edge at 222, still inside the 230-wide frame. Nothing separates the label and the edit, but the label text is left-aligned, so the gap comes from any space the text leaves unused.

In Frame9, the three buttons Command3, ids_r and ids_clr share one row at y 192. "установить" is the longest caption but gets only 70 px. I'll give it 80 starting at 6, shrink "считать" to 64 at 88, and make "очистить" 70 at 154. The gaps stay at two pixels and the row ends at 224. Frame9's width is set elsewhere in this function, so I need to check that 224 still fits inside it. I'm only changing geometry, so object names and captions stay the same and any lookup by name is unaffected.

A test should build the tab and check a few things. Each named child should sit inside its parent frame's rectangle. Siblings in a row should not overlap. Each caption's font-metrics width should fit its widget's width, at least for the default font.